When a page has an empty title, writing the note puts an empty title attribute, but reading the note back gives that page the title "Page". A second save then differs from the file it came from. A note that is read and written again should keep its bytes, and undo-all should come back to the exact starting bytes.

NoteLayout_writePageTitles writes each page as a zerbin-page element whose title attribute is NoteLayout_attr(p.title), taken straight from the page. The reader swaps an empty title for a default, so the empty attribute on disk and the "Page" held in memory disagree. Once that page is saved again, the bytes change even though the user edited nothing. I would rather make the writer spell out the default than teach the reader to keep empty titles. The reader's behaviour is what users already see, and writing the default makes the file describe itself.

To keep the two sides from drifting, I will take the default from the reader's own constant, NoteReader_defaultTitle, which means including note_reader_pages.h here. Only a truly empty title should be replaced. A title that is just spaces stays as it is. A test should read a note with an empty page title, write it, read it and write it again, and check that both writes give identical bytes with title="Page".